SERVIDOR in Admin.ini can name only one server. When that server is down, the program cannot connect even if another node of the cluster is up. Users want to list several servers separated by commas, each with its own port if needed, and connect to whichever answers first.

Today ServerGreeting::await takes one host and port. It waits in an event loop for that server's greeting, since a MySQL or MariaDB server speaks first, and the watcher shows the wait from its start. With SERVIDOR now parsed into a list of ServerAddress entries, the data module has to open on the first server that answers. Waiting on each server in turn would add up the limits of the dead ones. So I am adding an overload that takes a list of (host, port) pairs and one limit, and watches all of them at once. The first to send its greeting wins, and its index goes back through *which. The result is Unreachable only when every attempt failed on the way.

I keep the signature free of ServerAddress and use Qt pairs, so this header needs only QList and QPair added to its includes. Edge cases to pin down: a server that fails early must not end the wait while others are still pending. Two servers speaking close together must report one index only. A single-entry list should behave like the existing overload.

A test should check that the right index is reported. The data module probably also needs a readiness check after the greeting, because a cluster node that answers but is not ready for statements should be passed over.